Failure messages show raw library text, and each place words it its own way. Memory running out reads as a what() string, system errors keep their raw form, and an open that fails before any file is chosen puts empty quotes ahead of its reason. Every failure message should give the same plain, preparer's reason.

Today ErrorText takes what() and swaps in the workbook description for a WorkbookError, and nothing more. OpenFailureText handles std::bad_alloc on its own with a "set it up" phrasing. Any other non-workbook error gets what() after the quoted path, and that path may be empty. Each older-case step picks its own words: refreshOlderCase has separate catches for WorkbookError and bad_alloc, Convert has a separate catch for WorkbookError, while convertOlderCase and Convert's other catch pass what(). I want one helper, PlainReason, that all of these call. It says "there is not enough memory" for bad_alloc, the description for a workbook error, code().message() for a std::system_error, and what() otherwise. It goes in the header so the other files can use it. Keeping separate catch ladders at each site is what let the wording drift apart.

OpenFailureText with no path, or with an error that is not a WorkbookError, should end the reason with a period. With a path, it puts "cannot be opened:" after the quoted path. With no path, it returns the reason alone with its first letter capitalized. The ReadFile note now says that bad_alloc passes through and is not the file's fault, so the open message no longer has to say "to set it up." Save should catch std::exception and not only runtime_error. Tests should pin down each branch of PlainReason, the empty-path capitalization, the single trailing period, and a reason that already contains the path not getting it quoted in front again.